The print test helpers, and the printer code beside them, still use the old brace and pointer style. Class and struct braces sit on their own line. Empty constructor bodies span two lines. Single-statement ifs and for loops are split over two lines. The `*` and `&` are written next to the name instead of the type. The rest of the code base now follows a different formatting convention, and these files stand out and make diffs noisy. Reformat them to that convention with no change in behaviour.

The fake printer helpers in the printobjtest namespace do real work for the tests. fakePrinterDevice wraps zcQPrinterDevice and suppresses orientation reads or rotations depending on the entry flags. fakePrinterList hands out entries, counts opens and records ShowProperties calls. installPrinters swaps the list in for a test's lifetime. None of that should change. What is off is purely layout. Opening braces of types sit on separate lines, and constructors end in a lone pair of braces on two lines. Guards like "if (m_entry.canRotate)" and the loop that appends each entry to the output list are split across two lines. A loop variable and a parameter are written as "fakePrinterEntry &s" and "QWidget *". The printer header and implementation, and the benchmark that uses these helpers, carry the same style, so they get the same treatment together.

I keep the reformatting mechanical, the way a formatter configuration would apply it, and do not hand-tune individual spots. Type braces attach to the declaration line. Empty bodies collapse to {}. Short single-statement ifs and fors join onto one line. Pointer and reference marks bind to the type. Function bodies like SetOrientation and ShowProperties keep their opening brace on its own line, which matches the other files. I am not renaming anything or touching the override signatures beyond spacing, because zcPrinterList and zcPrinterDevice overrides must still match exactly.

There is nothing new to test. The existing print tests and the benchmark should build and pass unchanged. A formatter check over these files would show they are now stable under the new configuration.